The config listing code carries its own loop for finding a setting mask's lowest set bit, duplicating what the standard library already offers. I'd like that helper gone and the standard facility used instead. The "unprogrammed default" values in the listing must come out exactly as before.

When `setting_comments` can't name a setting's value, it prints the field as `(r.value & s->mask) >> right_shift(s->mask)`. `right_shift` is a small loop that counts trailing zero bits and returns 0 when the mask is 0, which makes an empty mask print as 0. Since we build against C++20, `std::countr_zero` from `<bit>` does the same job without the loop. I'll include `<bit>` and drop the helper.

The one catch is mask 0. `std::countr_zero(0)` returns the full bit width instead of 0, and shifting a 32-bit value by that much is undefined. So I'll check the mask first and yield 0 when it is empty, which matches what the old code printed. `countr_zero` only accepts unsigned types, so the mask type probably needs a check; it is most likely `uint32_t`, like the old parameter. In the same spirit, the optimizer's file-local `OPTIM_MINOCG` moves to the shared `PO_MINOCG` with the same value, 0x100. A test should cover a mask with low zero bits, a mask with bit 0 set, and a zero mask.